Several benchmark scenes each build their own off-screen view by hand. Each one creates an image, a draw surface, a parent, a canvas and a KVW view, sizes the canvas, sets up the view record, and then releases those pieces in a fixed order when it is torn down. The connector scene is one of them, and it has the same copy as the preview scene. These copies can drift apart, and a mistake in the release order leaks or crashes in only one benchmark. The connector scene should use the shared bench helper for a shown view. Its pixels, ink checks and engine access should behave as they do now.

Right now the constructor of ConnectorScene fills bench.drawing with shapes. It then makes an IImage of kWidth by kHeight, an IDraw on that image, a BenchParent, and a canvas with MakeCanvas(m_parent, 7). After that it makes the view with MakeKvwView, resizes the canvas to the full area, and copies the GVIEW record so it is centred at (kWidth/2, kHeight/2) with one unit per pixel. It redraws, then fetches the IGeoProc through MSG_ViewGetGDraw. The destructor aborts any pending commands, releases the parent (which takes the canvas and view with it), then the paper, then the image. Pixels() and InkNear() read the image bits directly.

The preview scene holds the same block almost word for word. The drawing-diagram and spline-polygon scenes hold their own copy too, differing in that they open a file, centre on negative y, and neither redraw nor fetch the engine when built. Those two are moving onto a shared base that owns the document. This scene does not own its document, because BenchKvwCmdDoc supplies bench.drawing. So it should not inherit a scene that opens files. It should instead hold a view-only helper, BenchKvwView, built from the existing drawing and the centre coordinates. The helper should offer Redraw, View, Engine, Picture and Bits. Holding the helper in a unique_ptr keeps the scene non-copyable as it already is. It also lets me control exactly when the helper is destroyed.

Order in the destructor matters. CmdMgrAbortAll has to run while the view still exists, since aborting a command may touch the view or engine. So I reset m_shown explicitly after the abort rather than leaving it to member destruction. Member destruction would also happen after the destructor body, but an explicit reset keeps the intent visible. The helper then has to release parent, paper and image in the same order the old code did.

InkNear currently takes a mutable IMGBITS pointer. Through a const helper it becomes a pointer to const IMGBITS, which is fine because it only reads. The centre passed is positive y (kHeight / 2.0), matching the present record. This differs from the file-based scenes, so the helper must take the centre as a parameter and not hard-code it. The view and engine public members keep the same meaning, so callers such as the link-drawing code are unaffected. I need the <memory> and helper header includes.

A test should pin down that the initial picture is identical before and after the change. It should check that ChangedSince counts the same pixels after a connector edit, and that InkNear still finds ink at the expected spot, which shows the centre and orientation held. Running the scene's setup and teardown repeatedly under a leak checker should show the release order is still correct.